When a dialog is unloaded in the run-time dialog tests, its objects should release their text records. Today the test fixture that builds dialogs from the run-time resource file only installs the engine panel and dialog hooks. Object loading and disposal go through whatever object-load hooks were set earlier, so text records can outlive the dialog. The fixture should get the real object-system behaviour and restore the previous state afterwards.

The RunTimeDialogBlocks fixture saves the engine panel hooks and replaces them, adding FPNewPanelRoot. It installs the dialog hooks, initialises resources and writes the dialogs into a file, then undoes those steps on teardown. It never touches the object-load hooks. Start-up registration is now changing so that a panel heap which goes away sends each object ODispose, and text records live outside the heap. So a dialog built here should also load and dispose objects through OLoad and ODispose. Otherwise unloading it probably leaves the records behind.

I am following the same pattern as the ProgMenuTest DialogSteps change. I record ObjLoadHooksInUse() into a new member savedLoad_, set {&OLoad, &ODispose} before RInitResources, and restore savedLoad_ in the destructor. I restore it after clearing the dialog hooks and before the engine panel hooks, so teardown is not exactly the reverse order of setup. I save and restore the old hooks rather than clearing them, so other fixtures keep what they had. This needs the includes for the engine's objload and the panel's objload. A test should check that loading and then unloading a run-time dialog leaves no text records outstanding, and that the previous object-load hooks are back in place afterwards.